The printer state now keeps only the last Z reduction rather than every one, and the fiscal memory holds the history. Syncing state into the fiscal memory must still record any reduction it lacks, in order, without duplicates, whether the state holds one Z or a full list from an older context.

Today the sync in SaidaImpressora writes e.reducoes starting at index mf.Reducoes().size(). That assumes the state's list lines up one to one with the fiscal memory. Once the state keeps only the last Z, the fiscal memory is usually longer than the list, so the loop never runs and a new Z never reaches the fiscal memory. The old expression also has a flaw: `mudou |= GravaReducao(...)` as the break test means that once mudou is already true, a failed write no longer stops the loop.

Matching by position cannot work with a shortened list, so I compare by crz instead. Each Z whose crz is greater than the crz of the last recorded reduction gets written, and an empty fiscal memory accepts everything. Each write depends on its own result: a failure breaks, and only a success sets mudou. This handles both a single-element state and an untrimmed older list. Tests should check a single new Z gets appended, an already-recorded Z is skipped, and a multi-Z list fills an empty memory in order.